Converting scan files from the command line always writes each picture beside its input file. Users who convert whole folders want the pictures to go somewhere else, with a chosen path for each file. This matters when the input folders are read-only or should stay clean.

Today TConvertSession takes only the list of files, the small-device flag and a settings file. It stores a reference to the files, and each conversion ends in TFormMain::ConvertFile, which puts the picture beside the input through BatchOutputPath. No caller can say where a picture should go. I want the session to take a parallel vector of output paths, outputs[i] for files[i], and store it as a reference the way files_ is stored. The caller therefore has to keep the vector alive for the session's lifetime. An empty vector keeps the old behaviour, and ConvertFile's new outputPath defaults to empty so existing callers stay unchanged. I use std::string rather than QString because the scan list's new foundUnder is std::string, so the caller probably builds the outputs from that in the file system's encoding.

Edge cases: the vector may be empty or shorter than files. I need to decide whether a short vector counts as "none given" or is an error, so that indexing never goes out of bounds. An empty entry should also fall back to the path beside the input. Splitting LogProcessedFile out of WriteOperationLog lets the session log a file that fails before the window runs, with no scanInfo_ needed. A test should pin down three things: pictures land at the given paths, an empty outputs list keeps them beside each input, and the operation log line still names the input path.